The tests format HRESULTs for failure messages with their own helper in the shared test support, built on the library's HRESULT name lookup. Any code outside the tests that wants a readable HRESULT, such as "0x80020009 (DISP_E_EXCEPTION)", has to repeat that formatting, and the copies can drift apart. I want one formatter, owned by the library next to the name lookup, that every test uses instead of a private copy. The result should be that test failures and other diagnostics print HRESULTs the same way, and the test-only version goes away.

Right now the test support header declares `Describe(HRESULT)` and its source defines it. It calls `HResultName`, falls back to "?" when there is no name, and writes the value with snprintf as "0x%08X (%s)" after casting to unsigned. Test files across the suite call it on both sides of `EXPECT_EQ` and `ASSERT_EQ`, for example `Describe(RunText(...))` against `Describe(c.result)`. They compare strings rather than raw HRESULTs so that a mismatch prints a name instead of a bare number. One test also streams it after an equality check with `<<`. The formatting is sound. The trouble is only where it lives: the tests own it, so the library has nothing to offer its own callers.

I'll move the formatting next to `HResultName` as `HResultText`, which returns a std::string, and delete `Describe` from the support header and source. I could keep `Describe` as a thin wrapper around the new function, but then there would be two names for one thing. I could also go back to comparing raw HRESULTs, but that loses the readable failure output the string comparison exists to give. Some assertions, like `ASSERT_EQ(RegisterBoth(registry), S_OK)`, already compare raw values. Those are preconditions where a bare number is acceptable, and I'll leave them alone.

The new function must keep the behaviour callers rely on. It still formats negative HRESULTs as eight unsigned hex digits. It still prints something for codes with no name: `Describe` used "?", and I intend to keep that so failure text reads as before. It must also return a string type, so `EXPECT_EQ` compares contents and not pointers. Every call site has to switch, and there are many: the carried-script tests, the walker, result and rollback parameterised tests, the location test, the expansion test's streamed message, and the Win32 registry comparison tests. Once `Describe` is gone, the support source's snprintf include may be unused, so that needs a look.

For tests, the existing assertions keep working as long as both sides go through the same function. On top of that, I want a direct test of the new function. It should check that a known code such as DISP_E_EXCEPTION gives "0x80020009 (DISP_E_EXCEPTION)", that S_OK gives its zero-padded form, and that an unnamed code gives the fallback text. That pins down the format now that non-test code can depend on it.